The VFE model spells out the ping-pong status bit positions for the two outputs and for the AF and white-balance statistics as bare shifts. The register-map header holds the other register facts, and the driver side is moving to named definitions too. The model should take these bit positions from that one shared map, so the model and the driver cannot drift apart on which bit means which side.

In this file, kPingPongBit is built from the literal shifts 1u << 7 and 1u << 5 for output 1 and output 2. There are also local constants for AF (1u << 8) and WB (1u << 9). The StatsTarget table in HandleEnd uses those locals to decide which status bit to flip for each statistics buffer. Meanwhile the register-map header is growing a block of ping-pong status bits for 0x0C4, described as set when the side just written was the ping side. The driver now reads kPingPongStatus by name instead of 0x0C4. Keeping private copies of the same bits here is the kind of duplication that is already being removed elsewhere, for example the roll-off, demosaic and ASF constants.

So I drop the AF and WB locals and build kPingPongBit from kPingPongOut1 and kPingPongOut2, keeping the same index order: output 1 first, output 2 second. The stats targets then use kPingPongAf and kPingPongWb. The values are identical (7, 5, 8, 9), so behaviour should not change. I still need to check that these names resolve inside namespace board::vfe without a clash. A test should confirm that the frame and stats ping/pong side seen by the driver stays the same for both outputs and both stats streams.